The burn fuzzer's check that a successful burn ends with the finish command only looks at the bytes the fake device accepted. When the scripted line refuses or cuts short that last write, a burn that did send the finish can still be flagged as a failure. The check should ask whether the finish command was sent, not whether it arrived.

Today, for a burn that returns kBurnOk, the fuzzer takes line.Written() and requires that it is non-empty and that its last byte is kCmdFinish. Written() holds only what the device accepted. So if the script makes the final write fail or take nothing, the check fails, even though the burner rightly treats a finish that did not go through as not changing the status. The property I want is about the host's behaviour: its last write call was the finish command, on its own.

I'll have ScriptedLine remember the bytes of the latest Write call before it passes them to FakeSerialDevice::Write, whatever the result. I'll expose them through a const accessor, and the fuzzer will compare them to a single-byte Bytes holding kCmdFinish. This is stricter than the old back() test, because the finish must be the whole last call and not just its last byte. It also catches a stray write after the finish. I'm putting the recording in the Write override so that it holds even when the write is refused. A test should pin down that a refused final finish write still passes, and that any trailing write fails the check.